The settings window's close and "force using *.zp" caption behaviour cannot be tested without a real UI. Closing should refuse while the repeat schedule is malformed or a backup option points at a missing directory, offering a fix, and the caption should reflect the checkbox.

The header declares helpers such as CheckRepeats-style validation, SecToHMS and the combination count, but nothing that decides whether the settings window may close or what the CBselectZp checkbox says. I want both as plain functions, with MayCloseSettings taking a UserInterface reference, so a fake UI can answer prompts in tests. That means this header now includes ui.h. MayCloseSettings checks the schedule first. If it is invalid, it asks whether to set the default, and Yes puts FallbackPlannedRepeats in. It checks the backup folder only after that, when CBbackup or CBsaveCompleted is set, and Yes clears both flags. Either way it returns false, so the window stays open and the user sees the corrected values.

A test should pin down several things. Defaults close. A "No" leaves the bad schedule alone. "Yes" installs "500-1; 1500-2; 10000-10". The backup prompt's exact text should be checked, along with unchecking. The two caption strings, checked and unchecked, also need a test.